The sample levels are loaded and looked at in tests, but nobody checks that a player can actually play them. There should be end-to-end checks for two things. First, in the training level, the door has to open for a squad robot and let it through on a second order, and the lift has to carry a robot down to the pit. Second, in each mission, TREVOK has to be able to destroy the hostile robot, pick up the repair kit, and reach the goal so that its trigger asks for the next level. Without these checks, a level can quietly become unwinnable.

Today the sample-level tests start a level, step frames and check things like the intro track fading the screen. Nothing drives the training level's door or lift, or plays a mission from start to finish. Going by the tests in other files that list the level's variables, the training script now also names DOORLEAF, SENTRY1, SENTRY2, REPAIRKIT and the other items, so there is now furniture and gear worth exercising.

The frame helper here only steps the simulation. The triggers' command files and command scripts run in the game's own frame, so a test that only calls Frames would never see a door open or a trigger fire. I'll write a small `until` loop that calls Frames(1), RunQueuedCommandFile and CommandScript::RunAll, then sleeps 20 ms. It stops when the condition holds or after seconds×50 steps, and it returns the condition. Being bounded, a broken level fails the test instead of hanging it.

For the door and lift test, I'll spawn two team-1 trevok robots with "ADD TEAM 1 trevok …". Each result comes back as RES, and I'll rebind it to DOORMAN and RIDER so the orders can name them. The level's script ends in a wait for the player, and that wait would keep the door's file from running, so I'll clear CommandScript first. Then:
- Sent toward 27.25, DOORMAN should pass x 19 but stay below 20, because the shut door stops it.
- DOORLEAF's y should pass 3, meaning the leaf sinks into the floor.
- Sent again, DOORMAN should get past x 27.

For the lift, I'll wait until LIFT is not moving and sits at y of -2 within 0.01. I'll send RIDER onto the deck and expect its y to go above 2.9, then check that it is still near x 31.25 and z 2.25. That shows it rode the lift rather than walking off it. The test finishes with ExpectNoErrorPrintedNorBlockRefused.

For the mission test, I'll issue orders the way a player's clicks do: through Selection on the client replicas, found with NamedReplica, rather than through console GOTO. That way the client's order path is exercised as well.
- OrderAttackTarget on the enemy replica; success is the enemy's server object being gone from ObjectRegistry.
- OrderMove onto REPAIRKIT, passing its id; success is TREVOK's inventory counting at least one "repair kit" role.
- Move to the goal; a shut door on the way may stop him, so I'll re-issue the move up to three times.

To see the trigger fire without really changing level, I'll swap the "NEXT LEVEL" handler for one that sets a flag, and restore the previous handler afterwards. The same table drives training_level and level05, with each level's enemy and goal. Every row starts with the flag cleared and ends with EndSession.

Edge cases:
- Server-side reads must hold GameState::Hold.
- The position lambda returns a huge y when an object is missing, so a missing object would pass the height checks by accident.
- Each row first waits until all three replicas exist before giving orders.
- `replica` const-casts NamedReplica's result, because the Selection calls want mutable objects.

Other tests elsewhere may need updating for the new variable lists and the bolt's shorter particle life. Moving onto a kit a metre away also depends on the path's last waypoint being walked to rather than skipped, so the waypoint tests probably need checking too. The new includes cover the command file queue, command scripts, inventory, selection and client objects.